On X11, every frame kov shows is drawn by copying its pixels into SDL's window surface and presenting it, so the whole image travels over the X connection on each put. This limits playback speed. On X11, the frames should be kept in the X server and copied onto the window there. Other video drivers should keep drawing through the window surface as they do now.

SdlWindow is tied to the window surface today. It reaches the surface through Surface(), and DrawEdge, DrawPicture and Put all draw into that surface. It also accepts only a shared_ptr to an SdlPicture, and it exposes SurfaceFormat() so start-up can convert decoded frames to the screen's format. Because of this, SdlRuntime::PutPicture has to dynamic_pointer_cast to SdlPicture, and there is no room for a picture that lives in the X server. The cause is that the drawing target and the picture type are fixed inside the window.

My plan is to have the window draw through an abstract Canvas and hold a plain PictureRef. The canvas would be a pixmap-backed one on X11 and a surface-backed one otherwise. I pass the canvas in after construction with UseCanvas rather than in the constructor, because an X pixmap canvas needs the SDL_Window handle and a sample uploaded picture to check depth and layout. When it can't be made, the caller falls back to the surface canvas. That means the constructor no longer draws anything. UseCanvas does the first drawing: the edge and a black inner area.

Repaint before any canvas exists is an edge case. Drawing() should probably fail loudly rather than draw nothing. Without the surface, the window can't ask it for sizes, so it keeps clientWidth_ and clientHeight_ itself, and ClientRect() builds the area the canvas presents. Other code has to follow: SurfaceFormat goes away, so start-up and the bench have to ask the canvas for its format. MakeHolders gets split so that the picture list is built separately from the holder assignment, and PutPicture only checks for null. The window tests should fit a SurfaceCanvas and check that the edge, the black inner area and the put picture reach the window surface as before.